When two people update the same asset at about the same time, the later registration quietly replaces the version the other one just made. Each update is built from the version that was current when it was read, but nothing checks that this version is still current when the new one is registered, so one person's work is lost without notice. An update should be registered only if the version it was built from is still the current one. If another change got there first, nothing should be registered, and the user should get a clear message that names the versions and tells them to run "veldra-mgmt asset update" again.

Right now `AssetFlow::register_asset` builds one `OperationIds` and calls `invoke_asset_operation` for both new and existing assets. It picks PUT or POST from `in_.existing_asset`, and it puts `assetId` in the payload only for a new asset. Neither call says which version the update was built from, so the service accepts a PUT on top of whatever is current. `identify_asset` reads the existing record but takes only `assetId` and the template id from it. The version that was current at read time is dropped, and that is why a concurrent change can be overwritten.

My plan is to capture the base in `identify_asset` with the shared `version_base_of` on the existing record, passing "veldra-mgmt asset update" as the rerun command, and to keep it in a new `base_` member. In `register_asset` I split the two cases. An existing asset goes through `register_version`, which sends the base version header and turns a 409 into `AssetChangedError` once it has confirmed that the current version really moved. A new asset keeps the plain POST, with `assetId` set in the payload. I prefer this to adding the header inline at this call site, because the pipeline's `register_and_store` needs the same conditional PUT and the same way of telling conflicts apart. A 409 can also mean a name was taken meanwhile, and that has to stay an ordinary error rather than be reported as a changed asset. The journal record written before registration stays in place, so a resume still finds the files.

Edge cases. An existing record with no versions, or whose last version has no `versionId`, gives nullopt. Then no header is sent and the update behaves as it does today. If re-reading the asset after a 409 fails, the original error propagates. The comment in `register_asset` should say that nothing is stored when the base was replaced. `ensure_consistency` in `upload` also gets `base_`, probably so that the read-after-write wait can tell a lost race from slow consistency. Its new signature needs checking along with the pipeline caller.

Tests should cover four cases. An update sends the header with the version id read at the start. A 409 where the current version differs from the base raises `AssetChangedError` with the rerun command and registers nothing. A 409 where the current version still equals the base keeps the original error. A creation never sends the header.